When a FreshBooks create, update or delete runs into trouble on the wire, the connector can't tell the caller whether the service actually carried it out. Worse, a write can be sent twice. Both libcurl and our own retry re-send a request after a kept-alive connection dies, and the first copy may already have been stored.

Writes must go out exactly once. When a write left and no readable answer came back, its error message must say the outcome is unknown. A write that never connected, or that FreshBooks refused, must not carry that note. Callers need this to decide whether retrying risks a duplicate.

Today `HttpSession::Post` handles every request the same way. It runs `curl_easy_perform`, and if `DiedUnanswered` reports that the connection closed with no connect, header or body bytes, it clears the body and performs again on a fresh connection. The failure `switch` then throws one of a few fixed messages. That retry was meant for a server dropping an idle kept-alive connection. For a write, though, "no bytes of an answer" does not mean "not received": the service may have stored the create and then hung up. libcurl also re-sends on its own when a reused connection dies unanswered, so even without our retry a write could be sent twice. Nothing in the thrown message tells a caller which case it hit.

The request itself has to say whether it is a write, so the API client will pass a flag it derives from the method name. A method is a write unless its verb is list, get or current.

For writes I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. libcurl's silent re-send only happens on a reused connection, so a write that always gets a new connection, closed afterwards, can never be repeated. This costs a handshake per write, which I accept.

Our own retry stays, but only for reads. Because both options are now set on every `Post`, the old reset of `FRESH_CONNECT` to 0 after the retry is no longer needed; the next call sets it again.

On failure I keep the existing wording, moved into a helper. For a write, I wrap the message with a note saying the outcome is unknown, unless the failure provably happened before connecting. The codes that qualify are:
- unsupported protocol and malformed URL
- proxy and host resolution
- couldn't connect
- the TLS handshake and certificate errors

A timeout is ambiguous: it could have struck while connecting or while waiting for an answer. I count it as pre-connect only when `CURLINFO_CONNECT_TIME_T` is 0 and `CURLINFO_REQUEST_SIZE` is 0. The wrapping helper appends a full stop when the cause lacks one, because messages like "Could not connect to FreshBooks: …" end in curl's detail text. It then adds the shared note from `connector_exports`, so callers can recognise it. `Scrub` in the client runs over the whole message and should leave the note intact.

Other parts need the same note. In `ApiClient::Call`, a write whose body is not a valid XML response, or has no valid status, gets the note. A "fail" response and the 401/403/404 statuses do not, since those mean the service refused. In `SaveObject`, a create whose response carries no id for the new object has gone through as far as we can tell, so that error gets the note too. I also need to check the header comments describing how failures are thrown, so the write rule is documented there. The fake service's `Times` helper looks unused by the new tests; it can probably go.

Tests should pin down several things:
- For create, update and delete, with the service storing the write and then either hanging up or answering after the time-out, the method reaches the service exactly once, the write is applied, and the message carries the unknown-outcome note.
- A refused write has no note, and a read whose answer was lost is sent once more.
- Every write travels after an earlier request has opened a kept-alive connection, so that reuse would have been tempting.
- A write against a service that is down reports "Could not connect to FreshBooks" and is not flagged as unknown.